Several source files no longer match the project's automatic formatter. In this header, trailing comments on neighbouring lines are out of line with each other, comments in the hooks struct are padded further than they need to be, and the two anaglyph conversion declarations wrap sooner than the line width allows. The tests and test helpers have lines that run past the limit. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise. The files should be brought to the formatter's output with no change in behaviour.

The header works, but its layout is not what the formatter produces. The trailing comments on cameraUp and on gDebugMode start at a different column from the comments on the lines right below them (hither/yon/fov and gMaxAnisotropy). In OGLHooks the comments on updateListener, getNewKeyState and getKeyState are padded several columns further than the longest of those three declarations needs. OGL_ConvertTexturePixelsToColorAnaglyph and OGL_ConvertTexturePixelsToGreyAnaglyph break after height, although srcFormat still fits on the first line. The probable cause is that these lines were edited by hand and the formatter was never run on them. So each one is a pending rewrite that turns up in someone else's unrelated change.

Fixing each line by hand would only drift again. I will run the project's formatter with its existing configuration over the affected files and keep exactly what it produces. Nothing in the code changes: no declaration, signature, field order or comment text. Only whitespace and line breaks move, so the headers keep the same ABI and callers are unaffected.

The formatter treats consecutive commented lines as one alignment block, which matters for a few details. drawDebugText has no trailing comment, so it does not stretch the OGLHooks block. That block lines up only with the longest commented declaration among the three function pointers, which is why its padding shrinks. The anaglyph declarations wrap after srcFormat, with dataType on the continuation line aligned under the opening parenthesis. The same pass touches other files as well. It realigns the comments in MOVertexArrayData and MOSpriteData, and it splits long lines in the rendering and view tests and test helpers: the snapshot saving, window creation, sphere normals, pixel assertions and the FatalMessageOf lambda. Some table rows lose a column of padding.

No new test is needed, because nothing behaves differently. To check it, I will confirm that the project builds, that the existing tests still pass unchanged, and that running the formatter a second time changes nothing. That last check is the one that shows these files are now stable under the formatter.